Several source files each define their own private axis-aligned bounds struct and the same six-comparison widening loop over a point's x, y and z. Bounding-box building should be shared from the common geometry header, so every builder computes bounds the same way and fixes land in one place.

Today at least four places keep their own copy of the bounds logic. One has a Bounds struct with xMin/xMax fields and a grow that takes a "first" flag. The relief slab code uses a lo/hi pair of vornPoints with separate start and grow functions. boxAround writes the comparisons straight into a vornBox. Another file defines Bounds plus a grow that starts from an infinite kNoBounds. The comparisons are the same everywhere; only the starting point and the field layout differ. I'll put a plain struct with the six float fields next to vornPoint in the shared header. It gets an inline function that makes bounds from one point and another that widens bounds to take in a point.

I pick the xMin/xMax layout over lo/hi because mAddBox and setBox already take the six values in that order. That means the relief slab code has to switch from box.lo.x to box.xMin. It also has to rebuild cellMin and cellMax as vornPoints from the min and max fields. The helper that starts from infinities can stay as it is and just call the shared grow. Its own Bounds can become an alias, so kNoBounds still works. The first-flag grow stays as a thin wrapper. Nothing should change in behaviour, including for NaN coordinates, because the strict < and > comparisons are kept exactly. A test should check that boxAround and the slab cell boxes come out with identical extents for a few point sets. One of those sets should be a single point, and one should have negative coordinates.